With the default of four php-cgi processes, slow pages queue behind one another too soon. Every reused connection also costs extra system calls before a request can go out. The default pool should run more pages side by side, and a request on a healthy idle connection should start with less overhead.

Today the default in Settings is 4 processes. On each request, Lease::Connection first asks the process whether it is Alive. It then tests an open channel with a Receive of one byte and a deadline of now, and that read consumes whatever it finds. Receive itself calls recv before polling. php-cgi is rarely ready when first asked, so that first recv is usually wasted. My plan has four parts. I raise the default to 8. I add a Channel::Broken check that peeks without consuming and without waiting, with a POSIX version and a Winsock version. If the peek returns 0, the peer has closed; if it returns bytes, the data is unsolicited; either way the channel is broken. Would-block means the channel is fine, and so does EINTR in the POSIX version. Connection checks Alive only after the channel has been found unusable. Receive polls first and then reads.

The tests mostly keep their meaning. SlowPagesRunSideBySide keeps its bound of kPages * kMs * 6 / 10, but its comment should now speak of eight processes running about two rounds. NoPhpProcessOutlivesTheProgram still expects at least four processes. Its comment should say the pool is started by the first request, since Connection starts a process for each empty slot.